A requisite set sent to the register only notices a lost task when the register says it no longer knows it. If the register refuses the task (its buffer full, the identifier in use, a request it does not take), or an answer of another kind ends it, the set keeps that identifier as pending. It then waits on a task that no longer exists, and a later command that reuses the identifier could be taken for its acknowledgement. Any task of the set that leaves without its answer should count as one the register went silent about: the requisite is sent again, or the set fails.

Today the page connects one slot, resultLostHandler, to FrCommandsController::resultLost, and that is its only way to learn that the register no longer knows a task. The controller now ends tasks for other reasons too: taskRefused on a refused add-task frame, cuts for an answer of another kind. It also emits taskLeft whenever a task leaves the queue, whatever the reason. So I drop resultLostHandler and listen to taskLeft through a new taskLeftHandler. The identifier always comes out of m_queued and m_pending. If the requisite was still pending, it goes back through the same path as silence: it is sent again under a new identifier, and once the resend count is used up the set fails. One signal covers every cause, including later ones, so there is no need to chase each cause with its own connection.

Two cases need care. First, the set may be suspended when a task leaves, and then I cannot queue anything. I keep those tags in m_unsent, outstanding under no identifier, and they have to go out when the set resumes and count as not yet acknowledged when deciding whether it is done. Second, when the set gives up its own tasks in giveUpTasks, taskLeft fires for each of them. An m_givingUp flag, set around that call, keeps those from being taken as losses and resent.

I still need to check whether taskLeft arrives before or after answerHandler for an answered task. A tag that was already acknowledged must not be resent. Tests should cover these cases. A refused add-task reply leads to a resend, and the set fails after the limit. A task that leaves while suspended goes out on resume. Giving up sends nothing again. A reused identifier never completes the set.